The Delete Folders page keeps its own bookkeeping. It turns each list the engine reports into a counter name, and it does its own whole-drive check with warning 0334, instead of taking the engine's outcomes through the shared run recorder the way other pages should. Because of this, the page's counters and Visual Log can drift from what the engine actually did. I want the page's counters, log lines and bar to be exactly the engine's outcomes passed through the recorder, for both the run and the simulation. A whole drive must still be refused: in a real run with warning 0334 before the end message, and in a simulation as a single line under the other-reasons list, with no warning.

Today the delete page drives `SmartDelete(fs, folder, mode, options, sink).Run()` with a `DeleteSink` that receives a `DeleteList` and a path. The page then does the rest itself. `CounterOf` maps each list to a counter name such as "FoldersDeleted" or "FilesOtherReasons". A local `IsWholeDrive` refuses a drive root: a lexical path of three characters or fewer, or a folder whose identity matches some logical drive's root. That refusal raises `kMsg0334`. `Mode()` also returns an int, with 0 standing for "only files in main folder", which is not a `DeleteMode` at all.

The cause is that the meaning of an outcome lives in two places. The engine decides which list a path belongs to, and the page decides what that list counts and what moves the bar. Any page that wants the same engine has to repeat that mapping. The whole-drive rule also sits outside the engine, so calling the engine directly bypasses it.

I am moving that meaning into the engine. A small table pairs each `DeleteList` with its `DeleteCounter`, its `OutcomeKind` (Done, NotFound or Other) and whether it is a file list. A `Report` turns every walk result into an `ItemOutcome` carrying that kind, the path, the list index and the counter. It also adds one unit of progress when the list's file-ness matches what `CountsFiles(mode)` says the mode counts. The sink becomes an `OutcomeSink`, and the page hands each outcome to a `RunRecorder`. The entry point becomes `DeleteMainFolder(fs, drives, folder, mode, options, sink)`, which takes the drives so the whole-drive check can live there. I considered keeping `CounterOf` in the page and merely renaming things, but that leaves the engine's output incomplete and the page still interpreting it. `Mode()` returns `DeleteMode` with a real `FilesInMainFolder` value. A `MainFolders(mode)` helper builds the folder list, sorted and unique for files-in-main-folder and top level only otherwise.

There are several edge cases. A whole drive behaves differently by run type. In a real run it must still raise 0334 at the point it is reached, after the final confirmation (0238) and before the end message (0239), without touching any counter or file. In a simulation it is just a line in FoldersOtherReasons with a count of one. Missing folders and paths with no drive ("NoDrive\\X") must flow through the same outcomes. Other callers need updating, including the mount-safety tests, which now filter outcomes with `list != kNoList`.

The first test pins down equivalence. I build the same small tree on D: and C:, including a nested empty folder, and run the page on D: for SelectedFiles and Complete, both simulated and for real. For each combination, I feed the C: copy to `DeleteMainFolder` by hand, route the outcomes through a `RunRecorder` into an `OperationStatistics` built from `PageCounterNames(PageKey::Vol07)`, and rewrite the C: prefix to D:. All six counters and all six lists must then match the page exactly. A guard checks that something was actually counted: FilesDeleted when simulating or in SelectedFiles mode, FoldersDeleted otherwise. After each pass, both trees must still exist only when simulating.

The second test pins down the whole drive. A run on "D:" must show exactly 0238, 0334 and 0239, leave all counters at zero and keep D:\A\f.txt. The simulation must show only 0516 and 0517, with "D:" as the single FoldersOtherReasons line and a count of one.